The cone, vertical-cylinder and horizontal-cylinder dial tests each carry their own copy of the same geometric check. Each copy confirms that a computed point lies on the sun's ray through G, sits ahead of G away from the sun, and falls on the face the ray reaches. The copies have drifted apart in their tolerances, their guards and their messages, so one is hard to trust against another. I want a single shared check that all three use, and it should still report the worst off-ray error. The cone's off-surface tolerance is also loose, having been justified as single precision, and should be tightened to double-precision accuracy.

Right now checkOnConeAndRay builds the unit vector toward the sun from sun.az and sun.alt. It forms w = P − G and measures the distance off the ray as |w × toSun| / max(1, |w|), expecting it below 1e-4. It requires w·toSun ≤ 1e-5·max(1, |w|) for "ahead of G". Then it takes the outward cone normal, the gradient of x² + y² − k²(z − zv)², and, only when |w| > 1e-2, requires surfaceSign(s) times −toSun·n to stay under 1e-3·max(1, ρ). The cylinder tests repeat the same algebra with different numbers: 2e-5 off the ray, 1e-6·len ahead of G, and 1e-9·len for the face when len > 1e-3. Their face tests are the same dot product, −toSun·n. The vertical cylinder's normal is (P.x, P.y, 0), and the horizontal one's is (U·across.x, U·across.y, V), written out by hand. The duplication is the problem.

I will move all of this into one shared test helper, testsky::expectOnRayFromG. It takes P, G, the sun, the outward normal, the surface sign and the off-ray tolerance, and it returns the off-ray distance so each caller can keep its worst-case tally. Each caller keeps the tolerance it already uses for off-ray: 1e-4 for the cone and 2e-5 for both cylinders. I pass the normal rather than the surface type, so the helper stays shape-agnostic and each test supplies its own gradient. The ahead-of-G and face thresholds currently differ between cone and cylinders, and the helper will apply one rule to both. I still need to check that the cone's points near G, which were guarded by len > 1e-2, pass whatever length guard the helper uses.

Separately, I will tighten the cone's off-surface bound from 2e-4 to 2e-5 and drop the "single precision" note. That assumes the cone points come out in double accuracy, and the tests must confirm it. They should also keep asserting the point counts and the worst off-ray and off-surface values.